Component names, supplier names, memos and other text are stored in the database in the Windows-1252 code page, but the cadastro form reads and writes them as if they were Latin-1. Characters in the range where the two differ, such as €, curly quotes or dashes, come back wrong on screen, and when typed they are probably turned into something else on the way to the field. Users can also type or paste characters the code page cannot hold at all. Stored text should show and save exactly as it is, and the boxes should accept only what the database can store.

Today this form converts between the field's bytes and the edit box's QString with widgets::ToLatin1 and FromLatin1. That happens in DBEdit1KeyPress, DBEdit1Enter, DBEdit3Enter and showInBox. Because the stored text is Windows-1252, a byte like 0x80 probably shows as a control character instead of €. Going the other way, a typed € or curly quote has no Latin-1 byte and is probably lost or replaced. In DBEdit1 this also affects the comparison between shown and NormalizeComponentName(shown). If the round trip is lossy, normalized can differ from what the box holds, so showInBox rewrites the field, or outside Edit and Insert the box's text, even when the user did nothing.

The fix is to switch every conversion to a Windows-1252 pair, ToWindows1252 and FromWindows1252. I could special-case a few characters or keep Latin-1 and patch up symptoms, but that leaves the mismatch in place. The same switch has to happen in the shared widgets as well: DBEdit::showField and writeField, DBMemo's text and ShownText, the supplier exit and BitBtn3Click, the search box and the login panel. Converting correctly is not enough, though. Keys, pastes and drops that carry characters outside the code page must be refused. DBEdit and DBMemo will filter those. The plain QLineEdits (NomeComponente, EditNome, EditSenhaU) need the same guard, so the search and login text also fits the code page.

In this file the logic stays as it is, and only the conversion calls change. That includes DBEdit3Enter, which still sets DBEdit3's maximum length from the character count of DBEdit1's text. A test should check that a name holding € or a curly quote shows and saves unchanged. It should check that pressing Enter or entering DBEdit1 does not rewrite an untouched field just because of those characters. It should also check that DBEdit3 is prefilled with the same text.